Loading a table into the chart slows down as the file grows, because every posted record makes the line series and the table do bookkeeping work. The common "same source, one more record" path, and the record-count and line-parsing steps, should cost almost nothing per record.

TLineSeries::ShowRecords is defined out of line. Each call compares records, xField, yField and count against what the series already shows. If anything differs, or count is below recordsShown_, it clears the series and takes the new source. Then it always stores count. During a load this runs once per post, and nearly every time it only moves recordsShown_ forward. Yet each post still pays a full call into another translation unit. I want that fast path inline in the header. The check stays exactly the same: same pointer, same fields and count >= recordsShown_ just update the count. Everything else goes to a private out-of-line function that clears the series, takes the new source and stores the count. Clearing is rare, so keeping it out of line is fine.

TMemTable::RecordCount is the same kind of per-post call. I make it inline, reading records_->Count() behind a null check. I still need to confirm that this matches what StoredCount returned. In ParseLine, writing through the std::string probably makes every step reload its data and size, so I go through a plain char pointer instead. Tests should check that a growing count on the same source never drops points, and that a smaller count or a different source or field clears the series.